Saving an expression from a Lua script hangs when the tree reuses the same sub-expression many times, for example by repeatedly writing e = e + e. Collecting the inputs walks every path through the tree, so sixty doublings never finish. Such saves should take time proportional to the number of distinct nodes.

Right now HeldInputs calls saved.root->collect_input_files(files), which probably recurses into every child without remembering what it has already visited. A node with two parents is walked once per parent, so a chain of n doublings costs on the order of 2^n. The std::find_if deduplication in the loop happens only after that walk, so it cannot help. The save path itself already visits each shared node once through SaveSession::collect. So I will expose a free function, distinct_input_files, from the save_session header. It runs a throwaway SaveSession and swaps its files vector out, because the session's end would otherwise close those files. I prefer this to adding a second visited-set walk on ExpressionNode, since two traversals could drift apart.

HeldInputs keeps its own per-file check and the database-directory test. The test should build sixty doublings of a two-stage file, save the result under an alarm, and check that stage 2 reads 2·2^60. That pins down both the speed and the correctness of the result.